When the extension module's exec slot runs on a module object that was not made from its own definition, such as the already initialised object a later import gets back, exec fails instead of finding its definition. Exec should always find the library's definition, so repeated and cross-interpreter imports work.

Today `ModuleDefinition::of` reinterpret_casts the `PyModuleDef*` to the enclosing `ModuleDefinition`. That depends on the class being standard layout with `def_` first, which static_asserts enforce. `create` gets the def from Python, but `exec` has to recover it with `PyModule_GetDef(module)`. For a module object not built from our def, that yields null, and exec returns -1, probably with no exception set. The layout trick is also brittle: any non-standard-layout member breaks the build.

Every extension library links its own copy of the runtime and defines exactly one module. So I keep a file-local pointer that the constructor sets to `this`, and `of_library()` returns it. `create` and `exec` both use it and ignore the def and the module's own def. That drops the static_asserts, the `<type_traits>` include and the "def_ first" ordering note. The edge cases: a second definition in one library would silently win, which the header comment now rules out, and the pointer stays null until a definition is constructed. A test should import the module a second time, including from another interpreter, and check that exec succeeds and the same object comes back.